Every sampled-sound file the engine opens, even a plain WAV, is played by libmpv. The engine's interpreter is also tied to libmpv at build time, so it cannot load without it. Common formats (WAV, FLAC, Ogg Vorbis and Opus, MP3) should be decoded by libsndfile and played through the sound server. libmpv should take only the files that path cannot handle. libmpv-based playback should be able to live in a backend module that is loaded separately. Positions, seeks, modes and end-of-file notifications must behave the same whichever device plays the file, on both the PulseAudio output and the null output.

Right now the shared internal header declares `Extension`, and `Device::ArmNotify` and `Device::Complete` are defined out of line in the interpreter's source file. The spare idle player is a `std::unique_ptr<mpv_handle, PlayerEnd>`, where `PlayerEnd` is defined in the mpv device file, and opening is one declared function, `OpenMpvDevice`. That means any code that includes this header sees libmpv's handle type. Any device that completes a notification needs symbols that live in the interpreter's object file.

For a device built into a backend module of its own, both of those ties have to go. I'll make `Extension`, `ArmNotify` and `Complete` inline in the header, with the same bodies they have today. A device module then needs nothing from the module that loads it. `Complete` still delivers only when a notification is pending. `ArmNotify` still supersedes a pending one before it bumps the serial.

For the spare player, I could keep `PlayerEnd` and define it in the engine, but that would link libmpv right back in. Instead I'll type-erase it as `std::unique_ptr<void, void (*)(void*)>`, which starts as `{nullptr, nullptr}`. The mpv device stores its own ending function alongside the handle when it parks one. A null deleter is harmless as long as the pointer is empty. Assigning a new pair replaces the deleter together with the pointer, so a parked player always carries a valid way to end it. On the mpv side, `Load` casts the released pointer back to `mpv_handle*`, and the destructor parks the handle with its ending function. Opening becomes an `OpenDevice` function-pointer type, so the libmpv backend can export its opener, and also its length probe, as data rather than as a linked symbol.

The new stream device plays through the sound server. Several aliases may be open at once, so I'll keep one connection in `Engine::Impl` as a `shared_ptr<SoundServer>`, made by the first such device and then kept. Only a forward declaration appears in the header, so pulse headers stay out of it. `OpenStreamDevice` returns `kErrUnsupportedFunction` when the file or the machine is not suitable, and the caller then falls back to libmpv's device. That keeps Matroska, MP4 and video working exactly as before. `StreamLengthMs` gives the stated length without playing, and returns nullopt when the file is not one libsndfile reads, so the length probe can fall through to the backend's probe.

The sequencer is also moving out of the interpreter file. I'm adding a virtual `MidiPort()` that returns -1 by default, so the engine can probably still ask a device which MIDI output it plays on without knowing its concrete type. The interpreter stops including the loudness, midi and probe headers, includes the backends header instead, and keeps a local `SongLengthMs` for the probe. The mpv device file gains the probe include. The build still needs a look, so that the backend links libmpv and the engine no longer does.

For tests, the existing output suite should run as a cross product: pulse and null outputs, each with a WAV file (libsndfile's device) and the same samples converted to Matroska (libmpv's device). Each case should check positions, modes, seeks, and that exactly one successful notification arrives at the end. The suite can then show that the two devices agree on both outputs.